The sources are formatted inconsistently. Some files run lines far past the width used elsewhere, while others wrap lines that would fit. Function braces sit on their own line in some places and on the signature line in others, and short `if` bodies are split in some files but not in others. I want the whole tree in one uniform style, so that reformatting any file is a no-op and reviews show only real changes. Behaviour must not change.

In this file, the `SSL_write` line in `ServerConnection::send` and the TLS-or-plain expression in `ServerConnection::receive` are single long lines. The `SSL_write` call with its clamped length and the `SSL_read`/`::recv` pair overrun the width the rest of the project seems to follow. Meanwhile the `LoopbackHttpServer` constructor definition is wrapped after `address` even though the whole signature fits on one line. The matching declarations in the header, the minidump writer, the crash-report test and the request handling code have the same kind of drift, and one of them still uses braces on their own line and split one-line `if`s. The cause is probably that these files were written or last touched under different formatter settings. The fix is to settle on one configuration and run it over everything rather than hand-edit a few spots.

The `SSL_write` call gets wrapped after `p,`, the `SSL_read`/`::recv` ternary gets wrapped with its second branch aligned under the `?` operand, and the constructor is joined back onto one line. This is what a width-based formatter produces, so a later run leaves it alone. I have to take care that no tokens change. The `1 << 30` clamp, the `MSG_NOSIGNAL` flag, the casts and the `n <= 0` checks must come out byte-identical apart from whitespace. Header declarations and default arguments must keep matching their definitions. There is nothing new to unit-test. The check is that everything builds, the existing tests pass unchanged, and running the formatter a second time across the tree produces no further edits.